The shell window test that checks local storage survives a restart is not a faithful restart. Today each "run" happens in a forked child of the test process. By then that process has usually already started GTK and WebKit, and a fork of such a process is not a clean process. This makes the test unreliable. It may even test something other than what a real second launch does. The test should start each run as a genuinely fresh process of the test program, over the same data folder. The first run should see nothing stored, and the second should see the stored scene.

Right now `LocalStorageSurvivesARestart` passes a lambda to `in_child`. That helper forks, runs the lambda in the child, writes the returned string down a pipe, and exits the child with `_exit(0)`. The parent reads the pipe, waits for the child, and appends " (child failed)" if the child did not exit cleanly with status 0. The lambda builds an app, evaluates JavaScript that reads and then sets `talmor.lastScene`, and returns the result plus the exit code. The problem is the fork itself: the earlier tests in this binary have already brought up GTK and WebKit in the parent. A forked copy inherits their threads and state half-alive, so the second "launch" is not what a user gets.

I will instead re-execute the test binary itself with `posix_spawn`. I pass a `--gtest_filter` naming one test and `--gtest_also_run_disabled_tests`, so the body lives in a `DISABLED_` test that never runs on its own. Because the child is a separate process, it cannot hand back a string, so it prints a "child: " line to stdout. The parent redirects stdout through a pipe and picks out that line. The pipe is created with `O_CLOEXEC` so the child keeps only the dup'd stdout, and reading to EOF ends once the child exits. The data folder cannot be shared through memory either. I pass it through an extra environment variable, `TALMOR_TEST_DATA`, and the child points `XDG_DATA_HOME` at it.

Edge cases need care. If `current_exe` cannot be found, the function returns "no executable". If spawning fails, it returns "spawn failed", and it does so only after closing both pipe ends. If there is no "child: " marker, or the line has no newline, the substring logic must still be bounded. The existing child-failed suffix stays. The test should still expect "null 0" and then "\"pedra\" 0", and that the `com.talmor.launcher` directory exists.